Two windows, the directory-space window and the tree window, each keep their own private copy of the logic that works out which drive a chosen directory lies on. Neither copy can be tested on its own. The behaviour should live in one place and be covered by tests.

TFmDir and TfmTree each hold an identical anonymous-namespace DriveOfPath that takes the DriveTable and walks its Drives(). A mount counts as holding the path when the path begins with the mount and either equals it, the mount is "/", or the next character is '/'. The longest such mount wins, and 0 means no drive holds it. The function is buried in two window files and takes the whole table, so a test would have to build a window or a real DriveTable. I will move it into the FmDir rules header as DriveHolding. It will take a plain vector of DriveInfo, so tests can build drives by hand, and it needs the vector and DriveTable includes. TfmTree also has to include FmDirRules.h. Both call sites will pass drives_.Drives().

The test should use nested mounts "/", "/media/stick" and "/media/stick/inner". It should check that a path equal to a mount picks that drive, that the deepest mount wins, and that "/media/sticky" falls back to '/' and not the stick. It should also check that a set with no mount holding the path returns 0.